The main window treats the stem table as throwaway: the File menu holds only Quit, which exits without asking about unsaved edits, and Edit's Undo and Redo do nothing for changes made to the table. The unit exchange also has no menu of its own. Users want the table to behave like a document: offered a save before quitting with unsaved work, table edits they can undo and redo with the menu naming the step, and a Unit menu.

Right now buildmenus adds a File menu that holds only Quit, and its handler calls quit directly. Then it calls addeditmenu(bar) and discards the result, so Edit's Undo and Redo only reach whatever text field has the focus. A table edit cannot be taken back, and Quit throws away unsaved work. I plan to fill the File menu through buildfilemenu, which goes in its own source file with the rest of the document code. Quit will go through maybesave first, and when the user cancels, or the save fails, the quit does not happen. Since Quit's shortcut works from every window, this check covers all of them. I also add a Unit menu filled by buildunitmenu.

For Edit, addeditmenu needs to accept undo and redo callbacks. Those callbacks drive the window's QUndoStack only while the focus is not in a text field, and they do nothing while busy(), because a running read or write must not change the table. I find the EditUndo and EditRedo items by object name and keep their text in step with undoTextChanged and redoTextChanged, so the menu reads "Undo <step>". Each connection uses the action as its context object, because the stack may still send signals while the menu is being torn down. The tests should check that a cancelled save question or a failed save stops Quit, and that the item text follows the stack.